A file that cannot be written because of its folder or its mount, for example a game installed on a read-only disk or inside a folder this user may not write, is reported as read-only even when its own permission bits allow writing. Such a file should count as an ordinary file. Only its owner's write bit should make it read-only. A folder this user cannot write in should still be reported as read-only, because the save-folder check relies on that.

Today GetFileAttributesA works out a file's kind first. For a file it returns FILE_ATTRIBUTE_READONLY when stat shows the owner's write bit is clear. Otherwise it goes on to the shared access(W_OK) check. When that check fails, it replaces NORMAL with READONLY. So a 0644 file in an unwritable folder, or on a read-only mount, comes back read-only, which is wrong for a file whose own bits allow writing. I want a file's attribute to depend on its own permission bits alone. Folders keep the access test so that no save folder is chosen where nothing can be saved. Root is a special case: for a 0444 file that root may write, the attribute still says read-only. For a 0555 folder that root can write in, the access test passes, so it reports plain DIRECTORY.

Testing this through real chmod and mounts would need special rights, and root would get different results. So I am moving the decision into a pure function, FileAttributesOf(isFolder, permissionBits, writable), declared in the header. GetFileAttributesA then only does the lookups: FileGetKind, FileResolvePath, one stat, one access. It returns INVALID_FILE_ATTRIBUTES when the path is missing or stat fails. A table test should cover these cases: a writable file; a writable file that access reports as unwritable; a 0444 file, both unwritable and writable by root; 0466, where others may write but the owner may not; and folders that are writable, unwritable, and 0555 with root. I also need to update the header comment.